Channel panel edits (gain, names, routing) go straight to the main window. They leave nothing to undo, and the strips can't be used apart from that window. I want each change to go through one editing path that records an undo step. Editors should also open from there, including from the command line.

Right now the row panel's double-click handler gets the MainWindow from Actions().Window(). It asks the window's Prompts() for a channel name and then calls StoreName. ChannelActions holds a MainWindow reference. So every strip, row panel, block button and name entry depends on the main window, and on the mainwin prompts header, just to reach prompts, editor openers and the controls-enabled flag. I'm moving these through an EditContext. It owns the change path (store, group copy, send, refresh, one undo step), the prompts, editor opening and the enabled state. ChannelActions then holds only the context.

In this file that means calling Actions().Context().Prompts().ChannelName instead of going through the window, and swapping the mainwin includes for the editing ones. The Locked() check still comes first, and an empty result still stores nothing. The name commit itself should become an undoable step inside ChannelActions. Tests should check that a rename can be undone, and that a factory reset or opening a settings file clears the history.